When Stop is pressed while a LAN query is still waiting for its reply, the closed link is reported as a lost connection. The user then gets a spurious "Lost Connect!" message and the link is marked lost. A close the program does itself should end the pending read quietly. It should show no message and not count as a lost link.

Close calls disconnectFromHost and clears the socket buffer. ReportLost only checks m_linkLost, so it treats any disconnect the same way. When Close runs inside a read wait, for example from Stop, the waiting read probably notices the socket going away and calls ReportLost. That sets m_linkLost and likely shows "Lost Connect!". ReportLost cannot tell a hangup by the peer from a close by the program. I'll keep a separate m_closedByProgram flag that Close sets and ReportLost checks. I won't reuse m_linkLost, because that would make LinkLost() report true after a deliberate stop.

Connect has to clear the new flag alongside m_linkLost so a reconnect after Stop reports real losses again. The header needs the member, defaulting to false. The test should close the link during a long read and check three things. The read returns kNoReply well before its timeout. A later Write leaves LinkLost() false. No operator message appears.